DrawText drops the '&' prefix markers when DT_NOPREFIX is not given, but it never underlines the access key the way Windows does. Labels drawn through it, like static text and buttons, lose their keyboard hint, while menus already underline theirs. DrawText should underline the first access key: one pixel below the base line, in the text colour, respecting the same clipping as the text. It should stay correct when tabs are expanded and when DT_WORDBREAK wraps the text across lines. Tab-stop handling should also be consistent between DrawText and edit controls.

Today `LayoutLines` turns each paragraph into plain strings. `StripPrefix` removes a lone '&' and folds "&&" into one '&', but it throws away where the access key was. So `DrawTextA` has nothing to underline. The menu code has its own `StripMnemonic`, which returns the stripped label together with the mnemonic position. The two copies also differ slightly. `StripPrefix` drops a trailing '&', while the menu version keeps it. I will move the menu's version into a shared mnemonic header and use it here, so both callers parse markers the same way. The menu code then only changes its type name.

The layout has to carry the position through to drawing, so each line becomes a small struct holding its text and an optional mnemonic index. Only the first access key in the whole text is marked. A `marked` flag across paragraphs makes sure later '&x' markers in other lines are stripped but not underlined. With DT_EXPANDTABS the index shifts, because tabs before it become several blanks. Expanding the prefix up to the mnemonic and taking its length gives the new index.

Word wrapping is the tricky part. Lines are rebuilt from words joined with one blank. A line that breaks starts at the word's offset `i` in the paragraph, skipping the blank at the break. I track a `start` offset per line. When a line is pushed, the mnemonic belongs to it if the index lies in [start, start + line.size()). Its in-line index is then the difference. Lines that fit, or that are single-line, keep the paragraph's index unchanged. DT_CALCRECT returns before any drawing, so it only needs `.text` for its widths.

For drawing, I considered splitting the run into three text runs, with the middle one in an underlined font. Filling a one-pixel rectangle is simpler and matches what menus show. The rectangle spans the character's width, starting at the width of the preceding text. It sits at `tmAscent + 1` below the line's top, offset by `device_origin`, like the raster target. It uses `R2_COPYPEN`, so the current ROP2 mode does not distort it. The clip is the same rectangle given to `DrawRun`, unless DT_NOCLIP is set. I skip the underline when there is no surface or when `dc.job` is set, because the raster path does not apply there. I also guard against an index past the end of the line.

`NextTab` is a general rule: no stops means every 8 average widths, one stop is a spacing, several are positions. It moves to a shared tab-stop header so edit controls can honour their own tab stops instead of a hard-coded step. Both calls in this file switch to the shared function, and the edit painting code passes its stops through.

Tests should pin down several cases. "&File" underlines exactly the width of 'F', one row below the base line, in the text colour. "&&" produces a literal '&' and no underline. DT_NOPREFIX keeps the ampersands and draws no underline. Only the first of several markers is underlined, even when they sit in different lines. A tab before the key moves the underline to the expanded position. A wrapped text puts the underline on the correct later line and column. Clipping cuts the underline like the text, and DT_NOCLIP lifts that clip. DT_CALCRECT results stay the same.